Upgrades and reboots across a fleet need a way to name many cameras by serial from a file. Today cameras can only be named on the command line. Users want to pass a plain list of serials, or the upgrade report from a previous run, and have only the cameras that failed retried. Typing serials by hand is error-prone, so bad input should be refused with a clear message.

The camera-set header already declares NameForCamera and RunOnCameraSet. The maintenance path is starting to resolve sets from --all and from repeated --device and --serial options. A --serial-file option needs two things declared here and defined in the implementation file. The first is a pure parser over a string_view, which tests can call directly. The second is a loader that reads the file, bounded to a regular file of at most 4 MiB. The parser decides the format from the first non-blank byte: a '{' means a report, and anything else is a list. That avoids adding a separate flag for the format. It also reports back through fromReport, so callers can say which format they read.

The edge cases a test should pin down are CRLF line endings, surrounding tabs and spaces, blank lines and '#' comments. Serials longer than 31 bytes, the limit of a camera's serial field, must be refused. So must serials holding a control character. For reports, the test should cover broken JSON, an object with no "cameras" array, a failed entry without a serial, and an empty cameras array, which yields no serials. Other results such as "done" are skipped, and report order is kept. The option parser also has to reject --serial-file combined with --all.